The "进货打印" tool button and its context-menu item in the main window do nothing when clicked. They should open the purchase report preview. The report should cover every row of 表1, including a purchase entered a moment ago, whatever search currently narrows the list. Its heading should carry the current company details.

Right now SpeedButton6Click and N14Click are empty stubs, so the print command is dead. The report window, dyForm, is being reworked into a shared report window built from a layout. It keeps its own connection and row set, and it is being given the company window's query for its heading. That means the main form only has to ask it to print. I'll have SpeedButton6Click guard against a missing dyForm and run printReport through platform::runCommand, the same way other commands are wrapped. N14Click just forwards to it so the menu and the button can't drift apart. Printing from the report's own rows, not ADOQuery1, keeps the user's search intact.

Since dyForm no longer exposes ADOConnection1 directly, otherReconnectingConnections has to use its connection() accessor, and so do dy1Form and dy2Form.

A test should click both entry points with a search active. It should check that every row appears, including a newly added purchase, that the company name shows, and that the list still keeps its single filtered row afterwards.